The tournament view's close button loads its icon straight from the "resources:" search path. If that entry is not a regular file, for example a FIFO, opening it can hang the program. Every resource load should avoid this, as other picture loads already do.

Right now setupUi hands the raw string "resources:/dialog-close-normal.png" to QIcon, so Qt resolves and opens whatever is there. The picture decoder already refuses anything that is not a regular file, because a FIFO would wait for a writer. It now asks ResourceFile::path, and treats an empty result as "not a regular file". I am routing every icon, pixmap and sound lookup through that same helper so the rule is enforced in one place.

Here I only wrap the string in ResourceFile::path and include ResourceFile.h. I keep QIcon rather than decoding by hand. An empty path should probably give a null icon, so the button would show without an image. The other call sites need the same wrapping: the checkbox, presence, splash, seat and avatar images and the window icon. A test should place a FIFO under the close icon's name and check that building the view returns promptly.